CollectionView and TableView each track their on-screen cells in a plain map from index path to cell, and both carry near-identical hand-written loops over that map. These loops drop cells that left the view, recycle everything, look a cell up by identity, list visible cells or paths, and carry cells across batch updates that move rows. The duplication invites the two views to drift apart and hides the intent of each step. I want this bookkeeping shared by both views, with every public query and recycling behaviour kept exactly as it is today.

Right now both views hold `visible_` as a `std::map<IndexPath, std::shared_ptr<Cell>>`, and every caller works on the map directly. In `tile`/`tilePass` I gather the entries whose path is no longer wanted into a `leaving` vector first, then erase and recycle them. `dropAllVisible` moves the map out, clears it, and recycles each entry. `indexPathForCell` scans for a pointer match. `cellForItem`/`cellForRow` do a find-or-null. `visibleCells` and the paths query each build a vector. `apply` moves the map out and re-inserts the cells whose path appears in `moves` under their new path, recycling the rest. None of this is wrong, but it is written twice, and only the element type, the "still wanted" test and the extra `true` argument to TableView's `recycle` differ.

The natural fix is a small class template parameterised on the cell type, which owns the map and offers a named operation for each of these patterns. I'll put it in its own header, which both class headers include, and change the member type. I'll keep the recycle step as a callback instead of baking it into the container. CollectionView calls `recycle(path, cell)` and TableView calls `recycle(path, cell, true)`. Recycling also touches view-level state the container shouldn't know about. For the same reason the "still wanted" test in the drop operation stays a predicate. One view checks `cells.contains`, the other does a `binary_search` over `wanted`. A common base class for the two views would be the other route the code suggests, but their tiling differs too much, and the map is the only real overlap.

Ordering matters. In the drop operation I must still remove entries from the map before calling the callback, and never mutate during iteration. The current code collects first and only then erases and recycles, because `recycle` may re-enter or add the cell to a reuse pool. `takeAll` must leave the container empty before the caller recycles anything, as the move-then-clear did. For `follow`, the map has to be emptied before the old entries are reinserted under their new paths. Otherwise a moved cell could land on a path that a not-yet-processed entry still holds. Iteration order of `cells()` and `paths()` should stay ascending by `IndexPath`, which means keeping a `std::map` underneath. `cellAt` returns nullptr for a missing path, and `pathOf` compares by raw pointer identity and returns `std::nullopt` when nothing matches.

Other members stay as they are. That includes `supplementaries_` in CollectionView, `headers_`/`footers_` in TableView, and the similar loop over `supplementaries_` in `tile`. They are keyed differently, and folding them in is a separate decision. I should check that nothing else in either view reaches into `visible_` as a raw map. Index access or iteration elsewhere would no longer compile or would need a matching method.

Tests should pin the behaviours for the container alone. `dropUnless` removes exactly the rejected paths, calls the callback once per removed pair, and leaves the kept entries in place. `takeAll` empties the container and hands back everything. `follow` relocates moved cells, recycles unmoved ones, and handles a swap of two paths correctly. `pathOf` and `cellAt` return empty results on a miss. At view level, the existing scrolling and batch-update tests for both views should pass unchanged.